Every ack the collector sends to a gateway goes out at QoS 1. Each one costs the broker a PUBACK and also waits behind libmosquitto's in-flight limit. Under a large fleet this is a noticeable share of the broker's work, yet a lost ack only makes the publisher send its batch again. Acks should be cheaper on the wire. A broker whose ACL refuses the collector's acks must still be noticed, and the collector should end saying it is not authorised to publish to the ack topic.

Today every publish goes through `send`, which calls `mosquitto_publish_v5` with QoS fixed at 1. Under v5 it records the message id in `topics_` so that `published` can map a refusal back to its topic. `published` erases the entry, then stops the link, warns, or simply returns when the broker accepts. Nothing tells the caller that a publish was taken. If I drop acks to QoS 0 across the board, a broker ACL that forbids `sflogger/+/ack` would go unheard, because QoS 0 gets no answer. Under 3.1.1 a refusal goes unheard at any QoS.

My plan is for the collector to send acks at QoS 1 until the broker confirms one on the connection, and at QoS 0 after that. To make this possible, `send` takes a `qos` argument that defaults to 1, so existing callers are unchanged. It records the mid only when v5 is in use and QoS is above 0, since the `published` callback a QoS 0 publish gets comes once libmosquitto has sent it, not from the broker, and must not read as a confirmation. A new `publish_unconfirmed` sends at QoS 0 after the same `up()` check. `published` calls a new `on_confirmed` hook with the topic once the broker has accepted a publish. The link also needs `hears_refusals()`, so the collector can treat a 3.1.1 connection as already checked. The flag should reset when the connection comes back, probably in `on_up`.

On the collector side, `send_ack` chooses the path from `acks_checked_`. Both the left-behind ack and the due acks in `finish_pass` go through it. To test this, a watcher subscribed at QoS 1 should see the first ack at QoS 1 and later ones at 0. A second test runs with an ACL that lacks ack write rights and checks that the collector exits with status 1, naming `sflogger/gw1/ack` and the user.